The game editor works out whether it adds or modifies a game from its window caption: exactly "添加游戏" adds, and any other caption rewrites whichever game a separate global game ID names. Openers must set the caption, the button text, that ID and every field through the editor's public controls, then remember to snapshot the opened values. Any slip can silently turn an add into a modify of the wrong game. The opener should instead state the mode and pass the stored game. The caption and button should follow from the mode, and a stored category or hot flag the lists cannot show should be refused.

Right now `ForMadd` reads its mode from the window title. `isAddMode` compares the caption with "添加游戏", and any other text means modify the game whose number sits in `EditGameID`. Everything else is wired from outside. The header exposes every label, text box, combo and button as a public member. The opener writes the caption into both the title and `Command1`, fills the fields, and then calls `keepOpenedValues` so that a later save writes only the fields that changed. The opener also has direct access to `Form_Load`, `drawPreview`, `clearPreview` and `preview()`.

The root problem is that display text carries the meaning. A retitled or misspelled caption makes the editor modify a game instead of adding one, and the game it touches comes from global state unrelated to the dialog. The opener also has to follow an unwritten order: fill, then snapshot, then show. Skipping `keepOpenedValues`, or calling it before filling, changes what a modify writes.

I want two entry points and a private mode. `openForAdding` sets the adding caption. `openForModifying` takes a `GameRecord`, fills the controls from it, and keeps it in `m_opened`. That gives one place for the opened values and the game's number, so `EditGameID` drops out of the editor. A private `setMode` will take the mode and its caption and set both the title and the button, so they cannot disagree. One alternative is to keep the caption check and add a constant for it. That still lets the UI text decide which row gets written, so I reject it. Leaving the controls public while adding the open calls would leave the old path open, so I move them and the other internals (`Form_Load`, `drawPreview`) into the private section. The label pointers are never used after creation, so `createControls` just discards them. `fieldTexts` and the parallel column table give way to `entered()`, which returns a `GameRecord`. `writeRecord` then takes no flag because it reads `m_mode`.

Modify has one new edge case. The stored category or hot flag might not appear in its combo. For example, a type may have been renamed, or the stored hot value may be something other than "是" or "否". Selecting by exact, case-sensitive text and refusing when nothing matches is better than showing an empty or wrong entry and then writing it back as a change. So `openForModifying` returns false and names the missing value through `refusedValue`, and the caller can tell the operator. The rule that empty icon and command fields store "无" still has to hold when I build the record.

The openers need changes too. The code that opens the editor for add or modify (the `ForMtype` side probably) must call the new methods and pass a record built from the selected row, not set captions and `EditGameID`. That side is also moving towards `RecordsetGuard` and `CatalogueSchema` names, and the editor's implementation will read through the same pieces. The header can forward-declare `QImage` and include `GameRecord.h`. The tests can no longer touch members directly, so they will find controls by object name. Any test that read `preview()` probably needs to look at `PicGetIco` instead.

The tests should pin down the following. The caption and the button both read "添加游戏" or "修改游戏" according to the open call. A modify rewrites only the row with the opened number, and only the fields the operator changed. A stored type or hot value missing from its list makes the open fail and reports that value. Modifying a game deleted in the meantime, or saving while the catalogue is locked, fails and keeps the input. Closing the window writes nothing.